When a disk image's partition table is damaged, for example an entry pointing past the end of the medium, keldrin refuses to read the image at all, even though the data is still there. Users should be able to write IMAGE:0 to mean the whole medium. A table that names no usable partition should fall back to reading everything instead of failing.

The real work is in source resolution, not in this entry file. `PickVolume` gains a whole-medium path: it takes the total sector count and treats `wanted == 0` as a partition that starts at sector 0 and covers the whole disk. An empty volume list now prints a note and takes that same path instead of returning `kExitSource`. `ResolveSource` changes its guards from `wanted >= 0` to `wanted > 0` so that ":0" is accepted on a partition node or on a medium without a table. In main, the `scan` SOURCE option and the `image` `--partition` option do not change in meaning. I only reflow them the way the formatter wants: the `->add_option(...)->required()` and `->check(CLI::PositiveNumber)` chains break after the subcommand pointer, and the blank line between the CLI11 include and `<cstdio>` goes. The SOURCE help text still says "IMAGE:N for partition N". I leave it as it is; mentioning :0 there probably deserves a look.

`--partition` keeps `CLI::PositiveNumber`, so `image --partition 0` is still rejected. The ":0" form applies only to the SOURCE argument. The tests should pin down three things. First, `scan --deep disk.img:0` exits with 0 and does not report "Found 0 files". Second, on an image whose two entries are moved past the end, `disks` reports "damaged partition table: partition 1 starts past the end". Third, `recover --deep` on that image prints the "no usable partition; reading the whole medium" note and restores the PDF and JPEG byte for byte.